The engine's Failure and Note carry every field for every kind. Any field can be read or set whatever the kind, so a reader can pick up a meaningless value. We want each kind to carry only its own data, so misuse fails at compile time. ModuleResult::of must follow that shape.

Right now ModuleResult::of reads failure.kind as a plain field. It treats a failure as "not-started" when the kind is FailureKind::Interrupted and failure.beforeStart is set. That flag lives on every Failure, so nothing stops code from reading or setting it on a NoReply or LinkLost failure. The engine is moving Failure to per-kind alternatives, such as Failure::Interrupted {command, awaiting, byClosing, beforeStart}. Once it does, the kind becomes the kind() accessor and the kind-specific data is reached only through as<T>(), which returns a pointer.

In this file I ask failure.as<ModuleEngine::Failure::Interrupted>() and read beforeStart only when that pointer is non-null. The outcome and the name still come from failure.kind(), and the advice call to EngineWords::advice stays as it is. A test should pin down both branches. An Interrupted failure with beforeStart true must give "not-started" and false in the last field. An Interrupted failure that has started, and a different kind such as NoReply, must give the kind's name and true.